Admission control for a tunnel treats any relay whose server has answered as a real player. Such a relay is kept, never made to make room, and keeps the tunnel alive. But a query port answers anyone, and a game server may answer anyone's first datagram, so forged sources can still fill the process. Query trials are also held to the game trial's few datagrams a second, which cuts short a server browser's burst. And forged queries carrying an address count against that address's game relays.

Wanted: only a player who keeps up a two-way exchange is protected. Queries are paced per address, per network and in all. Game and query relays are counted apart per address. Log lines are paced. The least active unestablished relay makes room for a newcomer, or when descriptors run short.

Today admission is split between a process-wide list of trial places and a per-tunnel count. Every trial registers itself in a global list in creation order. The tunnel asks that list for the oldest trial and the total count, so the oldest trial makes room past the process limit. A TTrialPace decides whether a new source may start a trial: it earns trials at a steady rate and keeps a few for sources it turned away that come back after a delay. Everything else, such as the per-IP relay count, the pause after a failed open and the refusal lines, lives in the server, with the constants in a struct called TAdmission.

The weak point is that "answered" ends the protection. Once a server replies, the relay is no longer a trial, is never evicted and keeps LastActivity fresh. A query endpoint replies to anything, so a forger can turn every query into a permanent relay. The per-IP count is shared between ports, so queries forged in someone's name can use up that person's room on the game port. The fixed forward rate for trials also breaks legitimate query bursts.

I want three stages: trial, answered and established. Only established relays are exempt from making room. I'll replace the single creation-ordered list with one list per provisional kind: query trial, query answered, game trial and game answered. Each kind gets its own cap. The lists are kept in activity order: a relay moves to the tail when it is touched, and the head is the least active. Eviction goes through an owner interface, because the server, not the admission code, owns the relay and must close it, log it and unhook it. That makes MakeRoomFor's loop depend on a contract: the owner's MakeRoomWith must take the relay out of its list, or the loop never ends. MakeRoomOf returns false on an empty list, so a cap with nothing to evict stops the loop. MakeRoom tries the kinds in a fixed order and is used when opening a socket fails, before the pause after failure is set.

Queries don't get the trial forward limit. They get a token budget per address, per network and in all instead. All three must have a token before any is taken, so a refusal at one level costs nothing at the others. The per-address and per-network budgets live in fixed hash tables. I key the index with a random secret XORed into the key, so a forger cannot pick addresses that collide with a victim's place. The address is converted to host order before the network mask is applied. The rate budget refills only when time moves forward and is capped at its burst size. Game trials keep a simple per-second forward window. Log lines get a budget per tunnel and in all, and both must have a token.

The per-tunnel admission object holds the held counts, keyed by address and port kind, and the refuse-until time. Decide checks the count, then the pause, then the process pace, and only then makes room for the kind. Released assumes a matching Held call came first; the server has to pair them exactly. The server and its header must change with this: AddClient now goes through Decide, the trial sweep is folded into SweepClients, a relay must become established, and LastActivity follows Established. The engine context probably needs to own the process admission.

Tests should pin down several things. The per-address budget refuses after its burst while a different network is still served. Eviction takes the least recently touched relay of the kind at its cap, and nothing when the list is empty. Game and query counts per address are independent. The pause after a failed open refuses with NoRoom until it runs out. Trial forwards reset after a second.